When the programmer starts, the info structure checkbox does not keep the choice saved from the last session. The operation list is rebuilt at the end of start-up, and that rebuild puts the checkbox back to the family default. The saved setting should stay until the user switches product family.

updateOperations clears the operation combo box, forces infoCheckBox on, then refills the combo box. For products containing ZUNMH477 it turns the box off instead. It also picks index 0, except when lastProduct is still "none". In that start-up case it already restores the remembered operation index. The checkbox gets no such treatment, so the last rebuild during construction overwrites whatever the settings loaded. I'll treat lastProduct == "none" as the restoring case and skip both setChecked calls then. The same flag also replaces the inline comparison that picks the combo index. Real family changes still apply the default: on for most families, off for ZUNMH477.

The settings test that currently expects infoCheckBox to be checked after a restart has to flip. It should pin down that a stored unchecked value stays unchecked after start-up. A test that a later family change still resets the box to its default would be worth having too.